The notes-recordings test for the speech model dialog does too much and is hard to trust. In one run it checks the rejection of a wrong file, cancels a download partway through, and then does a full install. To make the cancel possible it serves a 1 MiB model, which makes it slow and dependent on timing. I want this view-level test to cover only the main path: a download started from the dialog is verified and installed, and the dialog then shows the model's name. The transcription-help test should also be easier to read.

Right now `speechModelDialog` runs three scenarios in order against one `LoopbackHttpServer`. First it points the fixture's `ScriptedChooser` at a 100-byte text file and checks that `modelMessageLabel` shows the not-a-model sentence. Then it starts a download, waits up to 30 seconds for `modelProgress` to pass 100, and clicks `cancelModelJobButton`. It expects the manager to be idle and the download button to be enabled again. Last, it downloads to completion. `modelBytes()` builds 1 MiB only so there is something to interrupt, served in 16 KiB pieces.

The middle step is the weak point. Whether the progress bar passes 100 before the transfer ends depends on how the server's pieces and the event loop interleave. The large payload also makes every run slower. The wrong-file check is unrelated to downloading and makes the test harder to read. I want this test to say one thing: from the view, a download is verified, installed, and named. Rejection and cancellation belong with the manager or dialog logic. I still need to check that those cases are covered there before I drop them here, so the behaviour does not go untested.

Once cancellation is gone, the payload no longer needs to be large. 64 KiB is enough. The header words written by `modelBytes()` still sit at the same offsets, so the installer's header check sees the same multilingual whisper model. The comment about cancelling midway should be cut down to match. With `pieceSize` at 16 KiB, the server still sends several pieces, so the download path keeps its incremental behaviour.

With the chooser no longer scripted, the fixture does not need `m_chooser` as a member. I can create the `ScriptedChooser` inline when filling `services.folderChooser`, because the store still needs a chooser. The `QProgressBar` include then has no users. I can also build the `WhisperModel` in one braced initialiser. That assumes the struct's field order is id, file name, url, approximate size, hash algorithm, checksum, with `QCryptographicHash::Sha256` in the algorithm slot. I need to confirm that order against the struct before relying on it, because a mismatch might still compile and quietly assign values to the wrong fields.

In the transcription-help test, the two dismissals repeat the same two steps: click a named button inside `view.transcriptionHelp()`, then wait with `QTRY_VERIFY` until the help is gone. A small `press` lambda that takes the button's object name removes that duplication. Each call then reads as the action it performs. The checks after each press stay as they are: no `speechModels()` after "okButton", and a visible speech-model dialog after "manageSpeechModelsButton".

The reduced test should still confirm several things. `modelInstalledBadge` is hidden at the start. Clicking `downloadModelButton` leads to `installationRequested()` turning false and the state returning to idle. The badge then becomes visible and the download button is hidden. `installedModelLabel` shows "当前模型：ggml-test.bin", and the done button closes the dialog. The check that the message label is hidden after installing has to go, because nothing in this test shows that message any more. The 30-second `QTRY` timeout can stay as a safety margin, though with the smaller payload it should rarely be needed.